The main window has no way to show the report's message list, addresses, spells or allies as windows. Those lists should be reachable from the menus. Clicking an entry in the messages list that points at a region should centre the map on that region, the same way the command window already does.

Today the main window header forward-declares and owns the region window, the command window and the structure window. It has nothing for the per-report lists: messages, addresses, spells and allies. I don't want four more member pointers and four more blocks of menu wiring, so I'm grouping them behind one owner. The header gets a forward declaration and a single FListWindows pointer, with a comment naming what it covers. The constructor builds it from the document, the messages sink and the window itself. BuildInfoWindows then calls Place(FMenu) so that it can add its own menu entries.

The messages window exposes centreRequested with a region pointer. I connect it in BuildMapView to map->CentreOn, matching the command window's connection. The source file also needs the two new includes. I should check that FListWindows exists before BuildMapView runs. A test should confirm that a centre request from the messages list moves the map.